In the HPGL2 driver's setup, the colour system and the bitonal format are set from bare numbers (0, 1, 2, and a format of 2). Nobody can tell which systems these mean or which bit order bitonal rows use. Without that, a wrong mapping or a wrong pixel order in image rows is easy to miss. The setup should say plainly what each value means and behave exactly as it does today.

In establish(), the driver reads color_mode from the render config entry when rcm exists. It passes that value through only if it is 1 or 2, and otherwise uses 0. It then calls set_bitonal_format(2). The numbers only make sense if you already know the renderer's numbering: 1 is colour (RGB), 2 is monochrome (bitonal), and anything else means indexed. The format value 2 stands for least-significant-bit-first rows. I plan to use the named colour-system constants and the kLsbFirst enumerator in their place. I will also add comments on why the mapping works and why LSB-first is what the image rows need.

This has to stay behaviour-neutral. That depends on HT_COLOR_SYSTEM_INDEXED/RGB/BITONAL actually equalling 0/1/2, which I still need to check. If set_bitonal_format takes an int rather than the enum, it needs a look too. The fallback when rcm is null must still come out as indexed. A test should pin down three things. With no config, the colour system is indexed. With modes 1 and 2, they pass through unchanged. With any other mode, such as 3 or a negative value, the system falls back to indexed. It should also assert that the bitonal format is LSB-first.